When the update tool is started without /s by a service or a scheduled task, it runs in a window station that no one sees. Its window or message box then waits for a press that never comes, and the process hangs with the device possibly already opened. A run like that should end at once without touching the device. It should return its own exit code (0x1043000F, ERR_NOT_INTERACTIVE) and write a log line that points the operator to /s or /c, so a deployment can tell what went wrong. This needs an end-to-end test against the real executable.

The product tests start the real executable through `ProductRun`. It builds the quoted command line and fills a `STARTUPINFOW`, handing down standard output when asked. The child always inherits this test program's window station and desktop, which is interactive when tests run at a console. So no existing test can see how the product behaves in a station nobody can see. The product side decides visibility once, early: a run counts as seen if it is silent or the session is interactive. Help, which falls back to a message box, and a normal windowed run both need a case for the unseen station.

To reach that path, the child has to start on a desktop in a non-visible station. I can name one through `lpDesktop` as "station\\desktop". I am adding an optional third argument so existing callers stay unchanged. `lpDesktop` is a non-const pointer, so I copy the string into a local `std::wstring` and point at its buffer. That works only if the process is created inside the constructor, which I still need to confirm. I could instead run the product as a scheduled task or a service, but that needs rights and setup a unit test should not depend on. I could also switch the whole test process to another station, but that risks breaking the test runner itself. A private station created with `CreateWindowStationW` is enough. I assert that `WSF_VISIBLE` is clear on it, so the premise is checked rather than assumed. `CreateDesktopW` works on the calling process's current station, so I switch with `SetProcessWindowStation`, create "Default", and switch back right away, before any assertion can exit the test with the wrong station set.

The test writes a log with `/l=` to a temp file and runs with no other options. It expects `ExitCode()` to be `ERR_NOT_INTERACTIVE`. The log must contain "window station not interactive" and the result line "result: 0x1043000F ERR_NOT_INTERACTIVE". The log must not mention "ACPI" at all, which shows the device was never opened. That last check matters most: a run that only fails late, after opening the channel, is exactly what this should rule out. If the product regressed and showed a window, `ExitCode()` would block. I should check that it waits with a bound, so a failure shows up as a failed test and not a hung suite.

Cleanup deletes the log and closes the desktop and the station. The help case in an unseen station without a console also changes (no message box, exit code ERR_NOT_INTERACTIVE instead of STATUS_OK). It is not covered here and may deserve its own test later.